The SQL query splitter misreads "a IS [NOT] DISTINCT FROM b" inside the select list. It treats that FROM as the start of the FROM clause, so the select columns, the table and the later clauses all come out wrong. The predicate should count as an ordinary comparison in the select list and the WHERE clause, and the real FROM should still be found.

Today NotarClausula records the first FROM keyword that comes after a SELECT as the FROM clause. The only guards are `from < 0` and `select >= 0`. So in "select a is not distinct from b as igual, c from t", the FROM after DISTINCT wins. The column list gets cut short and "b as igual, c from t" becomes the table part. Once `from` is set, later FROMs are ignored, so the real one is lost. In WHERE the predicate does no harm today only because `from` is already set by then. The check should still hold there without depending on that.

The fix is to look backwards from the FROM token and skip tokens that are not Significativo (spaces, comments). The walk should match DISTINCT, then an optional NOT, then IS. If that pattern holds, the FROM is part of a comparison. A plain "SELECT DISTINCT a FROM t" must not be caught. That is why IS is required and DISTINCT alone is not enough. I need a small Anterior helper, the mirror of Siguiente, and both new methods must be declared in the header. The tests should cover IS NOT DISTINCT FROM with an alias in the select list, IS DISTINCT FROM in WHERE, and lowercase keywords. They should check that the columns, table, where and order by come out intact. Adding the form to the random query generator and to the predicate list exercises it more widely.